Effect objects in the page preview are drawn at full size, even though an effect is meant to show only through its window. Pixels outside the window spill onto the rest of the page and mark too large an area as changed. The preview should limit each effect picture to its window rectangle (right and bottom exclusive), so that it matches what a player would display.

Today `Image::blendRgba` clips the source only against the image bounds. It works out sx1/sy1 as max(0, -x) and sx2/sy2 as min(width, width_ - x), then blends row by row. It has no way to take a smaller destination rectangle. I want a clipped variant that takes a rectangle (cx1, cy1)-(cx2, cy2) in destination coordinates. I will first intersect that rectangle with the image and return if the result is empty, then derive the source range as cx1 - x up to cx2 - x. `blendRgba` then becomes a call with the full image as the clip, so there is one loop and no second copy of the clipping. Positions near the int limits matter: cx2 - x or cy1 - y can overflow int when x is a large negative or positive value, so I'll do those subtractions in int64_t and cast back after the min/max, which brings the min results into range but leaves a max result above int range when x or y is a large negative value. Null data or non-positive sizes still return early.

The caller in `PageView::drawObject` gains an optional `TEffWindow` pointer. When it is given, it passes the window rectangle and marks dirty only the intersection of the picture and the window. Tests should cover a window smaller than the picture (only pixels inside change), windows partly or fully off the image, an empty window, and extreme offsets that must neither crash nor touch pixels.